The SMS pad 2 uses I K J L plus N and M, and the console reset button sits on R. Neither matches the keys the Genesis core uses for its second pad. Pad 2 should sit on the Genesis pad 2 keys so both cores feel the same: T G F H for the directions, J and K for the two buttons. Reset should move off R to a key that cannot be mistaken for play input.

Right now kPad2Keys maps up, down, left and right to I, K, J and L, with N and M as buttons 1 and 2 and no alternate keys. SmsReadInput raises input.reset on R whenever the console is not a Game Gear. Pad 1 already has its own layout. The problem is that pad 2 differs from the Genesis pad 2 layout. I'll point pad 2 at T G F H for the directions and J and K for the buttons, matching the Genesis A and B. I'll leave the alternates at -1 and add a comment saying which Genesis pad it mirrors.

R has no clash with T G F H J K, so moving reset isn't strictly needed. I'd still rather not leave a console reset among the letters pad 2 now uses. Backspace sits well away from both pads, and since there is no host::VK_BACK constant in use here I'll name 0x08 locally as kBackspace. The Game Gear path stays the same: no reset and no pad 2.

The keyboard test table has to switch to T and G for port 0xDC, F+J and H+K for port 0xDD, and 0x08 for the reset bit. The Game Gear test should press F so it still proves pad 2 is ignored. The Genesis key layout is probably worth a look too, to confirm these letters really match it.